The mini host can only offer OpenCL devices to an effect. When it finds CUDA devices, the device listing just prints a count and says this morvel-render cannot host them yet. The host should be able to offer CUDA devices the same way it offers OpenCL ones. That covers the device info the effect asks for, GPU worlds, and the upload and download of pixels. Each CUDA device should then be probed and reported as accepted, declined or unusable. This lets effects with a CUDA path be exercised too.

Today the GPU side of the host is tied to OpenClDevice throughout. GpuHost keeps a vector of shared_ptr<OpenClDevice>. GpuWorld holds an OpenClDevice&, a clapi::cl_mem buffer, calls CreateBuffer, and frees with api().ReleaseMemObject. GetDeviceInfo fills in the framework, platform, device, context and queue itself from OpenCL accessors. So a CUDA device has nowhere to plug in.

I want a small abstract device that covers only what the host actually needs: the framework, a name, filling PF_GPUDeviceInfo, allocating and freeing an opaque buffer, and row-wise writes and reads with separate device and host pitches. OpenClDevice becomes final and implements it by forwarding to its existing CreateBuffer, Write and Read, casting the void* back to cl_mem. The read side needs a const_cast because the buffer arrives const. Describe takes over the framework and the four pointer fields. GetDeviceInfo keeps the memset and compatibleB and then delegates. Free is noexcept and ignores null, because GpuWorld's destructor calls it. The destructor gets override. A templated or variant design would spread framework knowledge back into GpuHost, so I prefer the interface.

Elsewhere, GpuHost, GpuWorld and the allocate callbacks switch to the interface. The world buffer becomes void*. The device listing gains a per-device probe helper, so CUDA devices can be opened and offered to the effect next to OpenCL ones. A test should confirm that an OpenCL device still reports the same info fields through Describe. It should also confirm that pixel upload and download through a GpuWorld survive a non-zero row padding.